When a converted WAV is written over a name that already holds a different file, that file is truncated and written directly. A failed write, or a run stopped by Ctrl-C or another ending signal, leaves it half-written. Only a conversion in place gets the careful replace-and-restore handling, and even then the decision is made late, at write time. Every output that lands on an existing regular file should either be replaced whole or stay as it was. Output to a stream should still end at once when a signal arrives.

Today wavWrite checks fileIsRegularAt(path, info.source) on its own. Only when the output is the file that was read does it go through inputReplace, which uses fileReplaceBegin, fileReplaceAbandon and fileReplaceCommit. Every other output goes through fileOpenWrite, outputWrite and fclose. A close failure there only becomes writeFailureReport. An existing unrelated file at the output name gets none of the protection, and nothing here holds ending signals back, so an interrupt mid-write leaves a torn file.

The output's fate is now decided when the input is opened, and the in-place lock is held from before the read. So wavWrite should stop deciding anything. It should take info.output and follow its three steps. outputBegin gets the full size, HEADER_BYTES plus dataSize, probably so a route can check room before starting. Then outputWrite runs, then outputCommit on success or outputAbandon on failure. I hold ending signals with EndingSignalsHeld for every target except OutputTarget::Stream. A stream has no file to protect, and its reader may stall, so a signal should end that run at once. The held state is passed to begin and commit so they can act on a pending signal where they can still go back. That is why I don't keep a separate branch for in-place output, and why inputReplace and writeFailureReport go.

I still need to check that outputCommit reports a late close or sync failure with the messages writeFailureReport used to print. I also need to check that outputBegin prints its own open failure, since Msg::OutOpenFailed no longer appears here. Tests should cover several cases. Overwriting an existing other file with a forced mid-write failure must leave it intact. An interrupt during a file write must leave no partial result. Conversion in place must still keep attributes. A stream output must end promptly on a signal.